When a page holding a Flash movie is covered by another page and then shown again, the movie should behave as if it had kept running: its picture should have moved on by the time spent covered, and its sound should go on playing the whole time. Nothing today checks either of these, so a movie that silently freezes while out of view would go unnoticed. Teachers rely on animations and narration continuing while they switch between pages. I also want to know what each covered page costs in processor time, so that keeping movies running stays affordable.

The player tests currently build only one movie in code, the one whose first frame tries to open a web page and a local file. It is assembled inside that function, with a local lambda for the tag header and hand-written little-endian byte appends. No test covers what happens to a movie while its page is hidden. A hidden web view is probably throttled or paused by the engine, which would leave the movie held still and silent until it is shown again. I cannot tell that from the tests as they stand.

For the picture, I extend the probe rather than write a second harness. With FLASH_PROBE_COVER_MS set, it waits about a second once the first movie plays and saves 1-before.png. It then hides the player for the given time, shows it again, waits briefly and saves 1-after.png. The test uses abr1.swf from the application's movies. That movie loops every five seconds, so covering it for 2500 ms should bring it back at the other end of its loop, far from where it was. A movie held still comes back only a few frames on, which changes about 6,000 pixels. So I count pixels whose largest channel difference exceeds 25 and require more than 10,000 changed. That separates the two cases without depending on exact frames, and the per-channel tolerance absorbs small differences in how the frames are drawn.

The picture alone does not prove that sound continues, so I write a second test that generates its own movie. It has a blue background and an uncompressed 16-bit mono PCM tone at 22050 Hz, one second of a 440 Hz sine. A start-sound tag asks for 1000 loops, so the sound cannot end on its own during the run. The test records through a null PulseAudio sink's monitor with parec, with PULSE_SERVER pointed at the sink for both the recorder and the probe. It then turns the capture into levels with the existing support helper. The probe is again asked to cover the page for 2500 ms. I look for the longest unbroken run of levels above -40 and require at least 30. A gap while the page is covered would break the run. I print the whole trace on failure so that a dropout can be seen. The test skips without Xvfb or when no PulseAudio sink can be set up.

To build that second movie cleanly, I take the byte helpers out of the escaping movie. They become a little-endian writer, a long-form tag writer, and a movie-file writer that sets the 8000 by 6000 twip frame, 12 frames a second, the frame count and the end tag. The escaping movie is then rebuilt from these with the same tags as before. Its bytes should stay the same, so the refusal test keeps its meaning.

A test also has to make sure movie 1 actually became ready before it compares images or judges the recording. Otherwise a failed load could look like a freeze or like silence. The picture test also asserts that both images have the same size before it compares them.

Keeping covered movies running costs processor time. So I change the benchmark to measure processor share over a real event loop instead of a polling sleep loop. It now measures one page on view with five covered pages and then alone, and reports the cost of each covered page. It also releases the players of the pages it deletes, so the measurement is not skewed by leftovers.